Opening the current-year journal and opening an archive each repeat the same preparation, failure handling and result building. Any fix to one can be missed in the other. Both should share one opening path, so a journal opens, fails and is held the same way either way.

Today openCurrent and openArchive each reset partial_, clear the grid with resetJournalGrid, catch exceptions into failedReading, build the result with resultOf, set nothingRead when the reading failed and nothing partial was kept, and then hand off to opened. Only the reading itself and the failure message differ. So I make opened into open, which takes the path, the message and a callable that returns a Reading. It does the shared steps around that call and keeps the existing locking logic, which clears openedPath_ and releases lock_ when nothing was read. A callable fits better than a mode flag because the two readers differ in structure, and the archive reader checks the folder first. Any std::exception the lambda throws still ends in failedReading.

In the same pass I plan to replace isMissing with describeExisting, which returns describe() for a file a save would replace, or nothing otherwise. That probably merges a check and a describe that callers do one after the other. Its callers still need a look. Tests should confirm that both openers still set nothingRead and release the lock on failure, and that they keep their own messages.